The LZ4 compress and decompress routines repeat the same buffer setup that the deflate ones do. On the compress side that is allocating the output string with room for the size header and writing the header. On the decompress side it is rejecting a declared size of zero or above the maximum, then allocating the output. Four copies of this code can drift apart. I want one shared place for each step, with the current error messages and failure behaviour kept as they are.

Today zip4_nstr allocates a string of LZ4_compressBound plus N_ZIP_HEADER_LEN, runs two N_ASSERTs (freeing the string if data is null) and writes the original length into the header. That is the same sequence zip_nstr runs with deflate_room. unzip4_nstr reads the header and refuses a size of 0 or above N_ZIP_MAX_ORIGINAL, with its own lz4-worded messages, before it allocates. unzip_nstr does the same with different wording. The duplication is the whole problem. Nothing is broken yet, but a fix to one copy could easily miss the others.

I'm adding two helpers next to the deflate code and declaring them in the shared header. n_zip_new_packed(original, room) returns the header-prefixed buffer. n_zip_new_output(src, lz4) validates the declared size and returns the output string. I considered a single helper that also runs the codec, but the LZ4 and deflate calls differ in types and in how they report errors, so I'm only sharing the allocation and validation. The lz4 flag keeps each caller's log text exactly as it is now, so tests that capture log output keep matching. Both helpers are [[nodiscard]] and callers simply return nullptr on null. In unzip4_nstr, original_size is still read afterwards for the payload and result checks. The caller's existing length check still has to run before the helper is called, because the helper reads the header.

Tests should check the following. A declared size of 0 and a size above N_ZIP_MAX_ORIGINAL both fail with the same messages as before, for both codecs, and without allocating. Allocation failures injected through n_alloc_fail_after still return null cleanly. Round trips still work.